ikxWarp behaves badly with very wide or tall source images. Its pixels are computed by OpenCV's bilinear warp, whose coordinates cannot address sources that large. The warp should refuse such a source cleanly, return null and leave dest untouched, and the header should document the limit.

Today the ikxWarp documentation lists three refusal cases: a null point array, a non-finite coordinate, and a degenerate quadrilateral. The pixels come from OpenCV's bilinear warp, which places positions to 1/32 pixel in fixed point. Its coordinate range cannot address a source side of 32767 pixels or more, so a source that size gives garbage instead of being refused. I want the warp to return null in that case, with dest untouched, like the other refusals. I am checking the source's sides, not the destination's. A wide destination only decides where output is written and is fine.

The header comment for ikxWarp needs the new refusal case, and the higher-level kxWarp-style documentation elsewhere gets the same note. A test should pin both sides of this. A 40000×1 source must be refused. A 4×4 source warped into a 40000-wide destination must still return that destination.